When an error message is raised through Mensagem, callers put the reason for the failure into the title argument. That reason might be the exception caught, a printer's refusal or a service's answer. Today it becomes the window title, where window managers cut it off. Without a GUI it only shows inside the bracketed title on stderr. It is also logged only when the caller asks for logging. Operators and support staff lose the most useful part of the error. The reason should appear under the message text, prefixed as the reason. It should always reach the log, whether or not anyone acknowledges the message.

Right now Mensagem packs its arguments into a MessageRequest and forwards it to showMessage. The title argument goes straight into r.titulo. windowTitle uses titulo when it is non-empty, otherwise defaultTitle(tipo), and then appends a bracketed extra suffix. defaultPresenter places r.detalhe in the informative text and the dataset rows in the detailed text. With no GUI it writes the title and text to stderr, followed by the detail. showMessage logs the text to stderr only when registra equals "S", compared case-insensitively. So for tmErro calls, where the title is really the failure reason, that reason lives only in a title bar that may get truncated.

The fix is to stop treating that argument as a title for errors. I'll add a motivo field to MessageRequest, which lives in another file. Mensagem's initializer gets an extra empty braces slot for it. When tipo is tmErro, Mensagem swaps titulo and motivo. The error box then falls back to defaultTitle, and the reason moves to its own field. I'm doing the reinterpretation at the Mensagem boundary, not inside the presenter. That way a test presenter, or any script observing requests, sees motivo directly. The existing tests that checked titulo for "fault injected", "SetConcluiFechamento" or the SAT and printer texts can now check motivo instead. I'm not changing the meaning of titulo for other message types, because those callers really do pass titles.

For display, a small reasonOf helper returns motivo trimmed. I'll use it everywhere so that an all-whitespace reason counts as absent. A helper called informativeText builds the lines shown under the text: "Motivo: " plus the reason, then detalhe, joined with a newline. Each part is dropped when empty. The QMessageBox sets its informative text only when this result is non-empty. The stderr fallback prints the same combined string, indented. That fallback indents only the first line; the second line is not indented. Both paths then show the reason the same way.

Logging changes as well. showMessage computes the reason before taking the presenter lock. If the reason is non-empty, it writes "hostkit: <text> (motivo: <reason>)" to stderr unconditionally. That happens before the presenter runs, so it is logged even if a presenter throws or a script swallows the message. The existing registra == "S" log line is now skipped when a reason was already logged, to avoid printing the same text twice. With no reason, registra behaves as it did before.

Edge cases to keep in mind: an error called with an empty title still has an empty motivo after the swap, so nothing new is logged or shown. showMessage called directly with a request that already has motivo set, even for a non-error type, still logs and displays the reason, since showMessage doesn't check tipo. The notifyCall arguments still receive the original titulo, as taken from the Mensagem parameters. Any listeners there keep getting the raw argument, which I think is fine, though the script side probably deserves a look.

Tests should pin down a few things. An error message recorded by the fake presenter carries its reason in motivo, and its titulo is empty. A non-error message keeps its titulo. The reason always reaches stderr, even when registra is not "S". When a reason is present, the registra log line is not printed again.